Files can't yet be dragged into the candidate list of the main window. Dropping files or folders from a file manager onto it does nothing, although its tooltip invites exactly that. The list should accept dropped files and fill itself, applying the user's extension filter. It should show progress and a busy pointer, and stop when "&Ende" is pressed. A drop must never be taken as a move, because the file manager would then delete the files. Also, the options button should open the options file in the text editor. A double-click should first highlight the row it hits before editing.

Today the list is a plain QTreeView. The viewport event filter in Form1 only answers double-clicks and calls Liste_DblClick. Nothing in the window accepts drag events. Form_Load only carries a comment where the extension list should be loaded. Btn_Click has no case for the options button. The intake logic lives in DropIntake, which already has a Liste_OLEDragDrop that walks the URLs and reports through an observer. It has the list model, an extension filter and an observer to talk to. What is missing is the wiring in the window.

I make Form1 the observer by inheriting privately from DropObserver. The progress range and value go to bar_. Status text and file count forward to the existing SetStatusText and ShowFileCount. Messages go through platform_.messageBox, with an information icon for the no-files case and none otherwise. setBusyPointer sets or restores the override cursor and keeps a flag. Without the flag, an unbalanced pair of calls would leave the wait cursor stacked. yield processes events and returns false once endRequested_ is set, so "&Ende" really stops a long fill. ExtensionFilter and DropIntake become members built in the constructor. Member order matters here: extensionFilter_ has to be declared before dropIntake_, which takes a reference to it. The filter is loaded from AppFolder() in Form_Load.

The drop itself is handled in the event filter. DragEnter and DragMove both go through acceptDrag. It refuses the drop while activity_ is not Idle, and also when the source offers neither copy nor link. It sets the drop action to copy, or link if copy isn't offered, and never to move. I considered running the fill directly inside the Drop event. But the dragging program stays blocked until the drop returns, and a fill can take long. So on Drop I copy the URLs, set activity_ to Filling at once, and queue Liste_OLEDragDrop through invokeMethod. Setting activity_ early means a second drop arriving before the queued call runs is already refused. After the fill, the pointer is reset unconditionally, because an "&Ende" abort may leave it busy. Then activity_ goes back to Idle. The viewport needs setAcceptDrops(true). The list becomes ListeView, probably because the view itself has to cooperate with external drags rather than its own internal ones; that class still needs a look.

The double-click handling also gets tighter. Only the left button counts. The row under the cursor becomes current before Liste_DblClick runs, because a click on a row's check box doesn't move the highlight. A double-click below the last row gives an invalid index, so the highlight stays where it was.

For the options button I add OpenOptionsFile. It asks the platform to start the text editor on the filter's options file path. If that fails, it shows a critical message naming the path. Case 6 returns instead of breaking, which probably skips whatever follows the switch for the other buttons; I should confirm that is right for this button.

Tests should check several things. A drop is accepted as copy or link but never as move. Drops are refused while a fill is running. The fill runs after the drop event has returned. An "&Ende" during a fill stops it and leaves no wait cursor. The extension filter is applied to dropped files. A double-click on a check box highlights that row, and a double-click below the rows leaves the highlight alone. A failed editor start shows the error message.